The CD song playback tests keep setting up the same scene over and over. Several tests build a fresh window and database just to check one more step of a sequence another test has already walked through. Two disc-image tests are near copies that differ only in whether the image is present at start, and they have already drifted apart in what they check. This makes the suite slower and harder to keep consistent. I want the same behaviour covered, and no weaker, by fewer tests that each follow one realistic sequence, with the disc-image cases sharing a single body.

Each test in this file builds its own harness: a test folder with its database, a main window, and a scripted CD device readied at load. Some tests only exist to check one more thing after the same setup. The no-disc test loads, plays and checks the "CD Problem" message, which the loading test could just as well do before the window closes. The right-disc test, the second-song test and the missing-disc test all start with withCdSongs and songDisc and then play, so they are one sequence split across three setups. This probably costs real time per test, and other suites are being folded together in the same way.

Putting the no-disc play into the loading test has one catch. The exit check currently compares everything sent after kReady.size() against StopPlay and UnloadAll. Once a play has happened, that play's commands also come after kReady, so the baseline has to be taken just before h->w->close(). I keep all four message checks, the active timer and checkDue being false, and then capture `before` from the scripted device's sent list.

For the right disc I fold the three tests into one, with short comments marking each stage. First, the play asks no question, sends songCommands(5, 12500), and sets a 3250 interval. Then American Robin is track 7 and replays from 0 with a 10000 interval. Last, clearing the replies makes the next play reopen the device. `before` has to become a mutable variable reused across stages. Ordering matters here. The second song relies on the disc still answering, and the missing-disc stage clears the replies, so it has to come last. The first stage's check against kReady.size() still proves the device was opened only at start, because nothing else has been sent yet.

The two disc-image tests differ only in when the image is written. A value-parameterized test on a bool fits better than a helper function, because gtest then reports each case under a readable name such as ThereAtStart or CopiedInWhileRunning. In the copied-in case the image is written after ReadyDevice. Before writing it I keep the assertion that status cd length is empty, which proves the device really found nothing at start. In the at-start case the harness setup writes it. Both then answer Yes to the disc question and play.

The merged body should take the stricter checks from both old tests. Exactly one message is asserted, and it is the disc check text. The length status must read 00:06:00, showing the image is open. After the timer stops, the mode is stopped. The old at-start test only expected a count of one and never checked the length, so it gains coverage. The copied-in test checked the recorded stream against track 2 from 1.5 s. The remaining at-start body after the mode check probably does the same, but I should confirm that before relying on it, so that neither case loses that comparison. The teardown that closes the window and clears the device stays shared.

Tests that are truly separate keep their own harness: the question about another disc, the timer ending the song, the overlong length and rounding. I am not touching the player itself. The point is that every assertion that existed before still runs somewhere, and the failing test names remain descriptive enough to point to the stage that broke.